The message boxes the program shows (quit confirmations, notices) ignore the zoom the student chose for the screens. At 50 % or 400 %, every screen scales, but the box that pops up over it still uses the system's font, button and icon sizes. It looks out of place and can be hard to read at high zoom. A box raised with no owning screen can also land anywhere. Every box should take the zoom of the screen that asks for it, text, buttons and icon alike, and stand centred on that screen. A box that no screen asked for should belong to the screen currently on show.

Today showMessageBox builds a QMessageBox on the stack. It sets the text and title, sets a standard Question or Information icon and the standard buttons, and calls exec right away. The system's font and PM_MessageBoxIconSize are used as they are. The ScaledScreen zoom factor never reaches the box. Building and running happen in one step, so a test cannot inspect the box without blocking on exec.

I'll split the building into a static QtPlatform::makeBox that returns a unique_ptr<QMessageBox>, and have showMessageBox just exec it. If the parent is null, I pick a visible top-level ScaledScreen and use it as the parent. The factor comes from parent->window(), and I fall back to 1.0 when there is none. Having the parent also lets Qt centre the box on that screen.

I scale QApplication::font() by the factor. If the font has no point size (pointSizeF not above zero), I scale its pixel size instead. The standard question or information icon I request at the scaled metric. An icon theme may not have a picture that large, so if the width comes out different I scale the pixmap to the side. Using setIconPixmap instead of setIcon is needed, because setIcon would bring back the system size. Buttons and DefaultNo behave as before.

The test belongs with the screen tests and runs across several zooms, 50, 100, 218 and 400. It should check four things: the box's font is the application point size times the percent, the No button inherits that font and is the default, and the icon width equals the rounded scaled metric. It should also show the box, check its centre lies within a couple of pixels of the screen's centre, and close it without exec. Finally, a box made with a null parent should get the same font as one made for the visible screen.